The kova host command-line tool can create instances, inspect chunks and render audio, but it has no way to look at a module's view. I want a command that draws the view to a PNG after scripted mouse and key events. It should print the resulting control values, so view behaviour can be checked without a real host window.

The command table in kCommands lists each subcommand with its usage string, a description, its option list and a handler. Optional features are gated by build flags; render, for example, sits behind KOVA_HOST_RENDER. A view command needs rendering and view support that not every build has, so I am adding a "view" entry guarded by KOVA_HOST_VIEW. It points at runView and kViewOptions, which the header declares in kovahostcli with seven options. The usage is MODULE.so OUT.png with --type, --click X,Y, --drag X,Y,DX,DY and --key CODE. The events go through the view requests, the same path a host uses, rather than by setting parameters directly. That way the test exercises the real interaction code.

To have something to draw, the test module's gain/tone process is wrapped in CViewProcess so its instances draw the dialog from its resource file. A test should run view on the test module and check that a PNG is written. It should also check that a click or drag changes the printed control values, and probably that control values are printed only when events were given.